Resting the mouse on one of the main menu's door labels does not reliably show its hint bubble. The bubble should appear with the door's tooltip text and go away once the mouse moves off onto the mosaic, because these hints are how users learn what each door does.

Right now `HintManager::eventFilter` starts the delay only on an `Enter` into a control whose own `toolTip()` is non-empty. A child with no tooltip, sitting inside a widget that has one, never starts a hint. `Leave`, `MouseButtonPress` and `Hide` close the bubble on any control whenever `window_` is visible, so a `Leave` from some other widget, probably a parent, can hide a hint that belongs to the door. I want the hint to follow the widget actually under the mouse. I'll handle `Enter` and `MouseMove` together and walk up `parentWidget()` to the nearest widget with a tooltip, stopping at the window. If nothing has a tooltip, the bubble hides and stays hidden.

A move that gets passed on to a parent carries no new information. So when `childAt` at the move position finds a child, I skip it. If the owner I find equals `pending_`, I do nothing, which keeps the timer from restarting on every move. Closing events should hide the bubble only when they come from `pending_` itself. Separately, the main menu's palettes change: `SetColours` stops setting `ButtonText`, the door labels get navy text, and `BotRetroce` takes the application palette. The test should set the pause to 0 and hover door 8. It should then check that the bubble is visible and that its text equals the label's `toolTip()`. Finally it should move to `mosaico` and check that the bubble is hidden.